When the program runs in a language other than Spanish, the text panels (the description and the credits, for example) keep the size that was worked out for the Spanish rows. A translated row that runs longer, or a translation with more rows, gets cut off or needs scrolling, so part of the text cannot be read. Each panel should grow wider or taller just enough to show every row whole, both when it opens and when the language changes while it is open. Spanish panels should look exactly as they do now.

Today `ubicarLista` only sets top, height, left and width from the panel's `LugarLista`, scaled by `g.escalaX` and `g.escalaY`, so the size never depends on what the panel holds. `alternarLista` also places the panel before filling it, and `retraducirListas` refills any open panel without placing it again. A panel sized for Spanish therefore keeps that size after a translation makes it need more room.

I'll keep the layout-unit placement and then measure the content against it. The height is the sum of `sizeHintForRow` over all rows, and the width is `sizeHintForColumn(0)`. I compare both with `viewport()` rather than the outer box, because the frame takes up room. If either overflows, I grow that side. The wanted pixel size is width plus overflow (or height plus overflow), and I convert it back through `Width()`/`Height()` by scaling them proportionally, so the scaled units stay consistent with the rest. Only positive overflow changes anything, so a panel never shrinks below its place and the Spanish rows, which fit, leave the size untouched. An empty list, or one with zero width or height, returns early. That guard also keeps the divisions from dividing by zero.

Measuring only works after the rows are in, so `alternarLista` has to fill the panel first and place it afterwards. `retraducirListas` needs each panel's place alongside its rows, so a pair is no longer enough and I'll use a tuple of panel, rows and `LugarLista` for the description and credits. When the language changes, an open panel is refilled and then placed again. Placing it again also restores its layout size first, so a panel grown for a longer language shrinks back for a shorter one. `List5`, the resolution warning, is placed by `avisoResolucion`, so there I only refill it.

A test should show that the description or credits panel opened in a language with longer rows ends up with `sizeHintForColumn(0)` within the viewport width and every row inside its height. It should show that a Spanish panel keeps exactly the size from its `LugarLista`, and that switching language while a panel is open resizes it. The test runner should load the Spanish plurals catalogue the way the program does at startup, so the Spanish rows are measured as they really appear.